The test suite has piled up narrow tests that pin down internal details rather than what a user sees, such as exactly which actions a menu chip builds each time it opens. They make small UI refactors expensive and slow the suite without catching real regressions. I want a leaner inspector-controls suite that keeps its behaviour-level checks and drops tests that only lock in implementation structure.

The inspector controls test file ends with a test that builds a `MenuChip` from a lambda returning `MenuEntries`. It fires `aboutToShow` on the chip's menu and asserts the exact action list: four actions, a text-less separator for the divider, a separator carrying the section text "저장한 크기", and an item whose trigger reports "custom". It then swaps the entries, fires again, checks a single "엽서" action, and checks that the title stays "A4". That couples the test to how the chip maps entries onto `QAction`s, including treating a section as a titled separator. Any change to that rendering breaks the test even when the menu still looks and works the same. I'm removing the test outright rather than loosening its assertions. A weaker version would still drive the menu through a faked `aboutToShow` and would not show anything a user depends on. The same pruning of fine-grained tests is going on in the neighbouring paper-text and split tests.

The chips test just above stays unchanged, so selection and disabled-chip behaviour are still covered. After the removal I need to check whether this file still uses `MenuEntry`, `MenuEntries` or the `MenuChip` header, and drop any include or using-declaration that is now dead. The file also has to end cleanly after the closing brace of the chips test. Refilling the menu on each open loses its direct check here. If that behaviour matters, it probably belongs in a higher-level inspector test, and that still needs a look.